A table destination can build its structure, but nothing decides where its rows go. When "SaveToSql" names a file, rows should be written there as statements, in the chosen encoding. Otherwise they should go to the target database. Also, in a many-to-one run the later items cannot rebuild the destination's columns from their own source.

Today the table destination overrides Prepare, which fills the table structure from the target catalog, and NeedConvert, which returns false for "Struct Only". The base destination class now declares ChooseWriter and RefreshAfterNTo1First as pure virtuals, and PrepareConvert calls Prepare and then ChooseWriter, so this class has to provide both. For ChooseWriter I follow the settings. When GetSaveToSql is set and GetSaveToSqlFile is not empty, I use a statement-file writer with that file name, and its encoding if one is given. Otherwise I ask the target convert factory for the writer of the target kind's name.

The base class does not own its writer; it keeps only a pointer. So I hold each writer in a unique_ptr member and create it on first use, which lets a later call to ChooseWriter reuse the same writer. Both writers get the table structure before being handed to SetDataWriter. The factory throws TSetupError when the target side has no connection, and I let that propagate. For RefreshAfterNTo1First I clear the fields, add each source column name, and call Prepare again. Tests should check both writer choices, an empty file name falling back to the database writer, reuse on a second call, and the rebuilt columns after a refresh.